When a syntax check fails on a wiring error, the command line prints the error text in the user's chosen language. The cell location printed after it ("line 12, contact column 1", "line 200, coil") is always in English. A Turkish user therefore gets a message that is half Turkish and half English. The `check` and `simulate` commands should print the location in the same language as the error text, using "satır", "kontak sütunu", "bağlantı sütunu" and "bobin" for Turkish. English output must stay exactly as it is now.

Right now FormatWiringLocation takes only the SyntaxResult. It builds "line R, " and then appends "coil", "contact column N" or "link column N". Which one it uses depends on whether the column is the coil column or is odd or even. It returns empty when there is no cell or when the column is past kGridCoilColumn. CheckSyntax and ShowSyntaxResult already take a bool english, and the check and simulate commands have that flag in hand. The location formatter is the only piece that ignores the language, which is why the output is mixed.

I'll give FormatWiringLocation a bool english parameter, the same form its neighbours use, and pick each word with a ternary on it. I'm not adding a default argument. A default would let a call site silently keep English, and a required parameter makes the compiler flag every caller: the check and simulate commands and the existing tests. In the tests I'll pass true where only diagnostic output matters. The column arithmetic and the empty-result conditions don't change, so column numbering stays identical in both languages. The header comment needs updating to list the Turkish forms. The source strings contain "ı", "ü" and "ğ", so they must stay UTF-8, which is probably how the rest of the project already stores its Turkish text.

The command-line location test should keep every English expectation as it is. Its helper lambda will take the language with English as the default. I'll add Turkish cases for a contact column, a link column and the coil, checking that the exact strings are "satır 12, kontak sütunu 1", "satır 1, bağlantı sütunu 3" and "satır 200, bobin".